Building the device-activation request body currently leaves copies of the activated TPM secret, and of its base64 text, behind in ordinary memory: in the request record, the JSON tree and intermediate strings. The body should go into memory that can be wiped, with no stray copies. It must stay byte-for-byte identical to the JSON the server gets today.

Today GateClient::RegisterAsync copies the activated secret into an ActivateRequest and serializes it with GateJson::Serialize. It then guards the record and the body with a local WipeOnExit each. Serialize still builds an nlohmann tree and a std::string holding the base64 secret, and those intermediates are never wiped. So I am adding a dedicated writer that returns SecretBytes. It quotes only the id through the JSON library and base64-encodes the secret directly into a buffer sized up front. That needs no growing string and no tree. A wipe guard around Serialize cannot reach the library's internal copies, which is why I am not taking that route. The client then posts body.span() and wipes the body afterwards, and WipeOnExit goes away.

The risk is drift from the generic serializer. So the test compares the new body against Serialize(ActivateRequest{id, secret}) for several ids and secrets. The ids include one with a quote and a backslash, which need escaping, and an empty one. The secrets cover the empty case, lengths one through three (each base64 padding case), and a longer run of high bytes.